The code and its tests use hard-to-read names: namespaces carry an unclear `x58147_` prefix, and the two tuning kinds are called `TuneScale` and `TuneOct`. These leak into the readers, writers, data classes and error codes. Everyone reading or extending the file-handling code pays for this, and the tests are harder to follow than they should be.

The types, namespaces and error codes should have plain names that say what they hold: scale tuning and octave tuning. The on-disk library, program, preset and tuning file formats must not change, so existing files still open.

Today this test file pulls in `TuneScaleFileReader`, `TuneScaleFileWriter`, `TuneOctFileReader` and `TuneOctFileWriter`. It opens `x58147_file` wholesale and spells every data type as `x58147_data::...`. The round-trip test compares `getTuneScale(i)` bytes over 384 and `getTuneOct(i)` bytes over 36. The single-record test expects `ReadErrorTuneOctDataMissing` when a scale file is read as an octave tuning. The damaged-file table expects codes such as `ReadErrorFailedToReadTuneScaleInformation` and `ReadErrorFailedToReadTuneOctBinary`. None of this is wrong in behaviour. The names are simply opaque: it is unclear what the prefix means, and "Oct" sits close to octal.

The rename is project-wide. Namespaces become `data`, `file`, `application` and `editing`. The tuning classes become `ScaleTuningData`/`ScaleTuningInformation` and `OctaveTuningData`, with accessors `getScaleTuning` and `getOctaveTuning`. The reader and writer headers become `ScaleTuningFile*` and `OctaveTuningFile*`, and the read error codes follow the same wording. The write codes are a wrinkle. Elsewhere `WriteErrorNoError` is now reached as `base::WriteErrorNoError`, while `ReadErrorNoError` stays in `file`. So `using namespace file` no longer covers the writer comparisons, and each one has to be qualified with `base::`. I'll keep the unqualified read codes, since the using-directive still brings them in.

I could add aliases that keep the old names alive alongside the new ones. That would let this test stay untouched for a while. I'd rather not. Aliases leave two vocabularies in the codebase, and the point is for readers to meet one name. With a hard rename, the compiler finds every leftover use.

The main edge case is that only the code vocabulary changes, not the file format. Member names inside the containers stay as they are: `TunS_002.TunS_info`, `TunO_001.TunO_bin`, `FavoriteData.fav_data`. So do the XML roots and elements the damaged-file cases build by hand, like `selvarine_TuneScale`, `<TuneScaleData>`, `<TuneOctBinary>` and `<TuneOctData>`. I must not sweep those strings up in a search-and-replace. If I did, the reader would reject files written before the rename, and these tests would start failing for the wrong reason. The same care applies to the file extensions `.slvrtuns` and `.slvrtuno`. Rewrapping the two long `memcmp` expectations after the longer accessor names is only formatting.

Other places need the same treatment, and there may be more than I know about, so a full build is the check. The file access processor moves to namespace `application`. It uses `file::HistoryEntry` and `file::HistoryRecorder` where it used a `history` namespace, and `base::WriteErrorNoError` for save results. Its test switches to `editing::ApplicationUndoManager`, `DataEditStatus`, `LastSavedFileStatus` and `SetProgramNameAction`. The command-line exporter changes its includes to the new reader/writer headers and `OctaveScalaFileWriter`, and compares against `base::` and `file::` codes. Shared helpers like `data_file_test_support` probably need to compile against the new `data::` types too, which I still need to look at.

The tests here should keep pinning what they pin now, under the new names. A library written and read back matches every program's bytes and text, the favorites, and both tuning tables. A library has 426 members in order, and a preset has 402. A tuning file carries bytes but not the target's texts. Reading a scale file as an octave tuning gives the octave-tuning-missing code. Each damaged container maps to its specific error. Because the damaged cases still build the old on-disk XML names, they double as a guard that the format itself did not move.